When the user name or password of a relayed device is corrected, its streams do not reconnect, so the device stays refused until it is reconnected by hand. A changed account should reconnect a relayed device's streams, just as it already does for a direct device.

In DeviceStore::UpdateDevice, the connection bits that force both live and record to reconnect depend on the transport type. For a direct device (GetTransType() == 0) they include kUser and kPassword. For a relayed device they cover only the relay host, port and channel. A relayed device sends its account to the relay on every connection, so a new password does nothing until a new connection is made. As things stand, a password edit on a relayed device only reconnects a stream whose mode changed, or nothing at all.

I'll pull kUser|kPassword into one shared accountBits and OR it into both directBits and relayBits, so the two sets cannot drift apart again. The comment should explain why. The pop-ups showing the device also need to restart their clients. PopupSet::RenewDevice does that, and its caller still needs checking. A test should edit only the password of a relayed device and expect live == record == 1.